Today `refresh` always recomputes fertility for every tile of the chosen maps and always writes the result. That is wrong for anyone who has given some tiles hand-picked values with `set`: a refresh wipes them out. There is also no way to preview what a refresh would do. I want `refresh` to accept the same tile-choosing options (WHERE) that `set` takes, so only those tiles get their recomputed value and the rest keep what they store. I also want a `--dry-run` that lists each tile that would change and writes nothing, so OUT may be omitted.

Right now `runRefresh` loads the game and calls `refreshFertility` once with the all-maps flag, map index and model. It gets back one `MapRefresh` per map, optionally rewrites body counters, and calls `writeGame`. Only then does it print per-map and total counts. The command spec takes exactly two operands, and `parseRefreshOptions` reads both unconditionally and checks that FILE and OUT are the same kind. There is no notion of a subset of tiles and no way to see changes without writing.

To limit the refresh, I'll walk the maps myself, from index 0 to `getNumMaps() - 1`, or just `mapIndex`. For each map I call a per-map refresh that takes a chooser: an empty chooser means every tile, otherwise it is a predicate on x and y. I'll build the predicate from the WHERE selection that `parseSelection` reads, using `chooseTiles` and then `requireChosen`. That way a selection matching nothing on a map fails with the same explanatory error `set` gives, rather than quietly changing zero tiles. I'll put the chosen tiles into a `TileTable<bool>` held by a `shared_ptr`, so the lambda stays cheap to copy. The help text must say that chosen tiles get exactly the value a whole refresh would give them, city lowering included, and that other tiles keep what they store. `refreshMap` probably already computes the whole map and then filters, but that still needs a look. The same goes for whether `MapRefresh` carries the per-tile `changes` list I need.

I'm reusing the selection code rather than adding a separate `--tiles` style option. That way `set` and `refresh` share one parser, one set of error messages and one meaning for combined kinds. For the help, `whereOptions(false)` appends rows pointing to `set`'s explanation instead of repeating it. The `--model` text moves into its own constant, since the option table is now built by a function.

For `--dry-run` the minimum operand count drops to one. The parser must then throw the usual "refresh needs FILE and OUT" itself when it is not a dry run and OUT is missing. It should also skip `requireSameKind` when there is no OUT. A dry run prints one line per changed tile, in the form map, tile name, and before -> after. The summaries say "would change" and end with "nothing written". Body counters are still recomputed in memory so the count is honest, but the report wording changes the same way. For a real run I add `requireGameTarget` before `writeGame`, as `set` does. An overwrite refusal then becomes a usage-level exit through the new catch in the dispatcher. In a real run nothing is printed before the write, so a failure still prints nothing.

The edge cases are these. A dry run with OUT given is fine if OUT is the same kind as FILE, and OUT is otherwise unused. `--mask-colour` without `--mask` is rejected by `parseSelection`. With `--bodies` and WHERE together, every tile's body counter is still renumbered, because bodies are a whole-map fact. With all maps, `requireChosen` fails on the first map where the selection chooses nothing.

Tests should pin down these behaviours:
- A WHERE refresh changes only the chosen tiles, to the whole-refresh value.
- A tile given a value by `set` outside the selection is preserved.
- A dry run leaves the output path untouched and lists the exact change lines and totals.
- Omitting OUT without `--dry-run` is a usage error.
- A selection choosing nothing reports the `requireChosen` message.
- The `--bodies` dry-run wording reads "would change".